SONG.yaml has no place for a song's title. Writing `title:` is rejected today as an unknown key, so an author cannot name a song in the file that describes it, and the tools have nothing to hand on or show. Authors want an optional `title:` entry holding UTF-8 text, including non-ASCII such as "Überfahrt – Nacht". A title that is too long or contains control characters like a tab should be reported with file, line and column, the same way other mistakes are.

Today the song reader walks the top-level keys of SONG.yaml and fails on anything outside midi, patches, globals, speech, channels, ticks_per_quarter and end_tick. The unknown-key message lists exactly those names. I'll accept a `title` key, read it as a scalar into a new `title` string on SongDescription, and leave it empty when the key is absent. The title is not part of the compiled image, so song_compile only passes it back through an optional out-parameter. Nothing else about the image should change.

For validation I'd rather not write my own length and printable check in the reader. The title size limit belongs with the song trailer, so I'll use its `song_title_valid` and report the limit as `kTrailerTitleBytes - 1`, which the tests expect to be 63 bytes, UTF-8. The error is raised at the value node, so it points at the title's column. The unknown-key message gains "title" at the front of its list, and the existing test that pins that text has to change with it.

The tests should pin down several things. An absent title reads as "". A title with multibyte characters round-trips byte for byte. A 64-byte title is rejected at 1:8. A quoted string with a `\t` escape fails at the same place, since a tab is not printable.